The tests build ad-hoc statements through Query without the statement key that raw execution (executeRaw) already demands. Test code should keep compiling and running once every free-text Query must carry that key the way executeRaw does, with the same statements and checks.

In the table-watch test, two cases build a Query straight from a connection and a literal SQL string: the insert into other_rows and the update of kit_rows that hits no row. The test expects neither to refresh the watch. The neighbouring test code already calls executeRaw with qz::db::kStatementKey, which shows that free-text SQL is meant to need that key. The Query constructor that takes connection plus SQL is probably gaining the same key parameter, so each call site has to pass it.

I could wrap these in a test helper that hides the key, but that would blur which call sites run free SQL. Passing kStatementKey at each site matches how executeRaw is already used. The other suites need the same edit, including the helpers and lambdas that wrap Query. The tests already check behaviour: one refresh for the commits, and none for another table, a rollback or an update of no row. Those expectations should stay as they are.